A part can only sit in one parent's child table at a time, but today that does not seem to be enforced. Attaching a part to a new parent probably leaves it listed in the old one, and when either a part or its parent is destroyed, the other side can keep a dangling pointer. Any later work by a parent, such as moving or rotating, then reads a part that no longer exists. Moving a part must take it out of its old parent's table. A refused attach must leave it where it was. Destroying a part or a parent must leave no pointer to it on either side.

Each Model keeps a fixed table, children, holding at most kMaxChildren entries, with a childCount. Each part keeps a parent pointer and an attached flag. As far as I can tell, attach records the new parent and appends the part to the new table. It does not clearly check whether the part is already listed somewhere else. detach clears attached but keeps parent. So a part moved between parents, or detached and reattached, can end up in two tables. Nothing visibly runs at destruction, so a destroyed part stays in a table and a destroyed parent stays in its parts' parent pointers. Both then get followed by setPosition or rotateYaw.

The rule I want is that a part's parent pointer always names the one table that lists it, whether the part is attached or not. That is why detach should keep parent and keep the part in the table. It lets attach find and remove the old entry, and it lets the destructor of either side clean up. The alternative the code suggests is clearing parent on detach. That would lose the link back to the table, and removal would then need a search of every model, which nothing supports. The order inside attach matters. It must check the new table for room first and refuse while the part is still untouched. Only then should it unlink the part from the old table and link it into the new one. A refused attach against a full table must leave both parent and the old childCount unchanged.

Removing an entry should compact the table so the entries that remain stay in order. Then sibling stays at children[0], the freed slot reads nullptr, and childCount drops. Model needs a destructor that unlinks the part from its parent's table. It also needs to clear parent and attached on every part still listed, including detached ones, and that part is easy to forget. I also need to look at Model's copy and move operations. A copied part or parent would duplicate table membership, so those operations probably need to be deleted or made to preserve the invariant. I should also check that existing tests still hold, especially the loop-prevention and orphan cases in treesStayWithinTheirTablesAndFreeOfLoops.

The test should pin down several things. A full table refuses the attach and the part stays put. A move updates both tables and their counts. A detached part keeps its parent and still leaves that table when attached elsewhere. A heap-allocated part freed with unique_ptr, which needs the memory header, disappears from its last table. Both parents can move and rotate afterwards, and the sibling still follows. Destroying a temporary parent leaves its attached and detached parts with null parent and attached false, and both can still rotate and detach.